When the host restores the VivaroriModel processor's saved state, parameter values are installed as given. A value such as "nan", "inf" or a number with an overflowing exponent is not screened out. Every restore path should drop such a value so that the parameter falls back to its default instead of taking a garbage or non-finite value.

Today VivaroriModelAudioProcessor::setStateInformation has two restore paths. When binaryXmlText finds no XML, the bytes go through readValueTreeData, and the tree goes straight to vts.replaceState if it is valid. Otherwise parametersXml is converted with ValueTree::fromXml and replaced directly. Neither path removes unreadable PARAM values. The QVProcessor and preset manager paths do remove them, through removeNonFiniteValues, and that helper is being replaced by QVSafeReading::removeUnreadableValues. This processor should call the same shared function rather than keep its own check.

In the binary path the tree has to become non-const so it can be cleaned before the validity check. Cleaning an invalid tree does nothing, because iterating it yields no children. In the XML path fromXml needs its own block so the same cleanup runs before replacement. Tests should check a few cases through both paths. A state carrying "nan", "inf" or a value like "1e99999" should restore that parameter to its default. A finite value should survive untouched.